When a file read hangs, for example on a stalled network share or a dying drive, the plug-in can keep the host frozen while it closes. The same stuck read also holds up every other background job, such as chops and groove extraction, that is queued behind it. Closing the plug-in should return quickly even if a read never finishes. A stuck read should not block unrelated work, and a chop whose file does not answer in time should be retried on a later turn rather than treated as a damaged file.

Today the pool is a single-thread juce::ThreadPool, and chopIntoBank does its file reads on that thread. In the destructor I set stopJobs, then wait up to poolDrainMs for the alive token to expire. Then I call pool.removeAllJobs with that same limit, and after it exportPool.removeAllJobs. stopJobs only lets a chop give up at its next block. A read stuck inside the system never reaches a block boundary, so the wait limits run out one after another while the host sits frozen.

I want reads on their own file thread, and I want the pool to receive only what was read. A hung read then stalls the file thread and nothing else. On close I give that thread a short wait, filesCloseWait at 250 ms, right after setting stopJobs. If the read is still stuck, I leave the thread to end by itself. For that to work, the file thread must hold nothing that belongs to the processor. Only then can it outlive the destructor. Raising or shortening the drain limits would not fix this, because no limit stops a read that the system itself is holding. The pool becomes a job thread that I close with a limit, and its constructor entry goes away.

Other code has to change with this. poolJobsPending has to count both threads. runOfflineDuties has to wait on that combined count. Chops need a notRead outcome for reads that time out. The ring moves from a memory map to a descriptor-based file, and the destructor comment has to say "closed descriptor" instead of "unmapped memory". Tests should check three things: the destructor returns within its bounds while a read is hung, notRead is reported and the chop is retried later, and the radio's busy count drops only once its chop is done.